When the ASIO driver asks the standalone program to reset (for example after its panel sets a new buffer size) or reports that its clock moved to another sample rate, the program should answer the driver's call at once and rebuild the stream by itself. The new stream should use the driver's new buffer size and keep the rate from the settings. The product's sound should then fade in again, and Quit should still end the program with exit code 0. Nothing checks this today in the real program, so a regression would go unnoticed.

The program-level ASIO test writes a settings file that picks the test driver. It starts the program, pumps until the driver has seen answered buffer switches, then posts ID_QUIT and checks the captured output, including that it fades out. It never makes the driver ask the host for anything while the stream is running. A real driver does exactly that from its own thread when its settings or clock change. So the whole path is untested inside the actual process: the driver's message comes in, the host closes and reopens the stream, and the program quits afterwards.

The risky part is where the request arrives. It comes on the driver's thread, so a host that tears the stream down inside that callback would wait on the very thread that is calling it. The first thing to pin is therefore that the call comes back: `eventsReturned == 1`. Next, the stream must really be made again, which shows as `starts == 2`, followed by enough answered switches on the new stream. I do this through the test driver's shared state. It probably needs to grow fields for this, such as `event`, `eventValue` and `eventsReturned`, plus a way to fix its buffer size. A test can't reach into the running program, so the driver has to do the asking.

I run two cases in one loop rather than writing two tests, because setup, pumping and quitting are identical. The reset case sends `kAsioResetRequest` with 256. The driver then fixes its buffer at 256, so the rebuilt stream must follow the driver's size and not the 64 in the settings. The rate case sends the test driver's rate event with 44100. Here the buffer should stay 64, and the host should put the clock back to the settings' 48000, so I expect `state->rate == 48000`. I need asio.h for `kAsioResetRequest`.

There are ordering details to get right. I post ID_QUIT and wait for the exit before asserting `playing` and `back`. A failed wait therefore still leaves no program running, and the handles get closed either way. The driver state stays readable after the process ends, which is also why its counters, like `stops == 2`, can be checked afterwards. That count is one stop for the rebuild and one for Quit. The capture is reset on each start unless `keepCapture` is set, and this test never sets it, so what remains is the second stream. Its answered part begins at `firstAnsweredSwitch * size`.

On the sound itself I check several things. Capture must not have overflowed. More than 32 buffers' worth of frames must have both output channels nonzero. The first answered frame must be exactly 0.0, which shows the new stream faded in again and didn't jump in at full level. I don't repeat the exact sample comparison against the product's processing. The unit tests on the host, which run in-process with the same driver, are the better place for that. Here what matters is that the real program recovers and ends cleanly.

When both cases are done the settings file is deleted, as the existing test does. Each loop iteration rewrites it with `trunc`, so the second case starts from the same settings as the first.